When a structure file cannot be read or saved, several everyday causes show up only as the system's own raw text. Examples are a name that is too long, a full or failing disk, too many open files, a file in use, out of memory, or a folder that refuses new files. That text is not in the program's own wording or language. Saving a file with a very long name can also fail, and temporary files left by a killed save pile up beside the file. A file opened from the desktop with a name that is not valid UTF-8 may not be found. Each of these should give a clear message, or simply work.

Today `TBestandsfout` has a handful of kinds. Anything else becomes `Overig` and carries `Systeemtekst`, which `Reden` pastes into the `TekstFoutOverig` sentence. That text is probably whatever the system library says, not something from `Teksten`. I want the common failures to have kinds and sentences of their own: name too long, too many links, disk error, file too large for the system, too many open files, in use, memory full, folder read-only, and temporary file not allowed. `Overig` then keeps only `Foutnummer`, shown as a number, so nothing untranslated reaches the user. `Systeemfout` probably needs to map the matching error numbers, and each kind needs a text entry. `Fout` now builds `{soort, 0, 0}`.

The temporary name in `TijdelijkeNaam` is built from a dot, the file name, another dot, 16 hex digits and "~". It mixes the steady clock, the pid and the attempt number. For a file name near `NAME_MAX` the result exceeds the limit, so the save fails even though the target itself is fine. I shorten the file name in `Kern` to `NAME_MAX` minus the 19 bytes of the addition, backing up over UTF-8 continuation bytes so no character is cut in half. A name that already fits stays untouched. Temporary files of this target left by a killed save should be removed before saving. Those of a save still running elsewhere must stay. A lock on the file, hence `sys/file.h`, probably tells the two apart. A folder where the target is writable but no temporary file can be created must refuse the save with its own reason rather than write in place.

Startup passes `QFileInfo(...).absoluteFilePath()` for the desktop argument, which goes through QString and can mangle non-UTF-8 bytes. A byte-exact `AbsoluutPad` on `argv[1]` avoids that. Tests should cover a maximal-length name saving correctly, a stale temporary file being removed while a locked one stays, a read-only folder giving its message, and a non-UTF-8 name opening the same file.